The word processor's Save will write an RTF file over the open SQLite database, or over one of the files beside it such as the write-ahead log. That destroys the database and any work saved after it. Save should refuse such a name with a plain message, leave the document unsaved, and treat the name as an ordinary file again once the database is closed.

In saveDocument, once the prompter returns a non-blank path, a QSaveFile writes the RTF there and commits. Nothing checks whether that path is the session's database or its -wal, -shm or -journal file. The datasheet export and import already guard against this with their own file-local isSessionDatabaseFile, which compares stat device and inode. Copying that helper would mean a third copy, since the print dialog needs the same check. So I'm moving it into a shared platform::isOpenDatabaseFile. The database layer registers each path in openSqlite and drops it in the destructor, so the answer follows what is actually open rather than only core::session().MainConnection.

In the word processor the check goes after the path is settled and before the QSaveFile is opened. It shows "This is the database's own file; choose another." with an exclamation icon and returns without saving. The test should open a database, Save onto the file and onto its -wal, and expect exactly that one message each time, with the document still modified and the row still readable. It should then reset the database and check that the same name saves with no message.